The data display can't cope well with live data or with being embedded in another window.

Redrawing it every tick means rebuilding the graph from scratch. That throws away the user's zoom, pan and cursor each time, and makes the read-out list flicker as it is cleared and refilled.

A click on the program's own graph moves the cursor, but the owner is never told of the new scan.

A host window that shows the display as a bare graph has no way to hide the buttons and read-out panel. It also can't have a right-click bring up the host's own context menu.

Today `BuildPlot` is the only way to draw. It clears all plots and cursors and recomputes both axes, time and index, whichever view is shown. It then walks the channel slots with a running index into the stored arrays. For each channel that is on and displayed, it copies the samples, pads them with zeros and scales them. Finally it adds a fresh plot, resets the X range and puts the cursor back at the first scan. Calling this once per tick of live data is exactly what discards the zoom and pan. `UpdateReadout` likewise calls `ResetContent` and re-adds every line at each cursor step.

I want a second entry point that redraws without rebuilding whenever the plots still mean the same thing. The test for "the same thing" is what was on the graph at the last build: which channels, in what plot order, over how many scans, in which view, from which origin and at which rate. Origin and rate belong in it because they move the axis itself. I'll capture this as a comparable value, computed by the same walk that `BuildPlot` uses, and store it at build time. When the value differs, the new path simply calls `BuildPlot`. When it matches, it only re-sets each plot's colour and samples and leaves the axis range and cursor untouched.

The per-channel copying and scaling then belongs in shared helpers, so both paths produce identical data. One helper fills the X values for the chosen view and origin. The other produces one channel's values, either raw or scaled by the factor and offset.

The redraw path numbers plots 1, 2, … in shape order. This relies on `AddPlot` handing out numbers from 1 after `RemoveAllPlots`. That is probably true of the graph control, but I should confirm it.

The channel helper takes the sample array by slot. It needs a lookup on the data from slot to stored array that returns null when the slot has nothing stored; this probably has to be added alongside, and I should check it. A short array is still drawn as far as it goes, with the rest zero.

With no scans, the read-out used to return after clearing the list. Now it should build an empty line list and hand it on. The list is rewritten in place when the row count is unchanged, and rebuilt only when the count changes or the widget is not a `QListWidget`.

The cursor notification has a subtle cause. On a press or drag, the graph moves its own cursor before it reports the move. `SetCursorIndex` reads the "previous" index from the graph, so it sees no change and never calls the owner. I'll keep the index this window last settled on, set it at the end of `BuildPlot`, and compare against that instead.

For embedding, a bare mode hides every child control except the graph's placeholder. It respects the side-panel state when showing the controls again, and makes `ApplyLayout` give the graph the whole client area. Toggling the values panel does nothing while bare.

A context-menu target, owned by the caller, receives `WM_CONTEXTMENU` with the click position in place of the display's own menu. It is used only if that target still has a window.

Tests should pin down the following:
- After a build, a redraw with the same shape emits only a colour and a `PlotXY` per plot, carrying the new samples.
- Showing another channel, changing the scan count or changing the origin each lead to `RemoveAllPlots` and `RemoveAllCursors`.
- On the real graph widget, a press in cursor mode sets the index and tells the owner exactly once.
- A zoom survives a later live redraw.